The USB backend now opens and releases devices by the identity discovery gives them, a path together with its bus position and VID/PID, and no longer by a bare path string. The vendor USB transport still hands it raw path strings, so it does not build against the new interface. The transport must open only devices it has been given, and a path it was never given must fail as a missing device without reaching the backend. At teardown it must release exactly the devices it opened, even if the device bound under that path is replaced later.

Today CJXUsbComm passes a path to m_backend.Open and remembers opened paths in a set so the destructor can call Release on each one. JXU_ResetPipe and its inner ResetPipe also take a path, return 0 early when it is null, and open the device with the path directly. The backend interface now takes a whole prov::UsbDevice for Open and Release, so every path-based call site here has to move to device identities. The transport also needs some place to get those identities from, because the commands still name devices only by path.

My approach is to let the object hold a map from path to bound device, filled through a Bind call, and look up the device whenever a command gives a path. I could instead build a UsbDevice out of the path string, but then the backend would see identities that discovery never made, which defeats the point of passing identities at all. An unbound path therefore gets ENOENT, the same result a missing device would give. A later Bind of the same path replaces the earlier entry.

The opened set turns into a map from path to the device as it was at open time. Because I add to it with emplace, a later Bind does not overwrite what will be released, and the destructor releases those stored devices. In JXU_Open I keep the PathFits check first, so an overlong path still fails with ENAMETOOLONG and never touches the backend. Only after that check does a bound device get opened; otherwise err stays ENOENT and flows into m_pipeErr as before.

The public JXU_ResetPipe now takes a device reference, so its null-path check goes away and the path for logging comes from device.path. Run and JXU_ResetDevice currently record the path as opened before calling ResetPipe. I'll fold that into a private ResetDevicePipes helper. For a null path it returns 0 with err 0, as before. For an unbound path it sets ENOENT, logs the same CreateFile failure line, and returns 0 without recording anything as opened. Otherwise it records the device and calls ResetPipe. This way nothing unbound ends up released later. Any other callers of JXU_ResetPipe elsewhere in the project still need a look.

The header changes with this: it includes map instead of set, declares Bind with a comment, declares the two private helpers, and updates the JXU_ResetPipe comment and signature.

For the tests, the fixture should bind its test device in SetUp, and every extra command object in a test needs its own Bind. The overlong-path test has to bind the 252-character path before expecting a successful open. A recording backend should check that Open and Release receive the bound device, that a rebind after opening does not change what gets released, and that an unbound path fails with ENOENT while the recorder sees no open. Claim counts should still show one claim per command object, including the reset-pipe retry path.